The title screen tests still fetch the author's name and the copyright years by raw resource numbers (503 and 501). The rest of the program now reads those shared texts by name. The tests should read the same named texts the program uses, so they keep matching what Main puts on the title screen.

In this test file, titleContext and drawnTitle take their default author from ResourceCatalogue::string(503), and titleContext fills copyrightYears from ResourceCatalogue::string(501). Main, by contrast, now fills authorName and copyrightYears from TextCatalogue::shared with Text::AuthorName and Text::CopyrightYears. TitleLayout builds its version and copyright lines through the same catalogue. If the tests keep the numeric lookups, they depend on a numbering that the program no longer uses for these texts. If the two sources ever differ, the tests would drift from what actually appears on the title screen.

I will include the TextCatalogue header. Both default arguments and the copyrightYears assignment will call TextCatalogue::shared with the same named Text values that Main uses. I am leaving the ResourceCatalogue include in place because the file may still need it for other lookups. That needs a look. Behaviour should not change: the tests still draw the title with the program's own author unless they pass another author, and they should still find the ink they expect.